The frame-source part of a bus input record has nine values: source type, input, module, test pattern, matte source, the three matte components and the bucket. Today only the bus input save and load code knows how to write and read that group, and the read helper is private to this file. Other records that store the same "FrameSrc" section have to copy it and risk drifting from the file order. Those records need the bucket to be mandatory, while older bus input files may lack it. Bus input loading must keep treating a missing bucket as acceptable.

Right now `BusInputInfo::SaveData` opens the `eBusFrameSrc` section and writes the nine values one after another, straight from `e.sFrameInputInfo`: `eSrcTypeTag`, `eXPTInput`, `eSlotModuleType`, `eTestPatternTag`, `eMatteSrcData`, the three matte components and `eSrcBucketTag`. Reading goes through `ReadFrameSource`, which sits in an anonymous namespace. It gathers the eight mandatory values into locals, returns false without touching the struct if any is missing, and otherwise assigns them. Only after that does it try `eSrcBucketTag` and copy it if present. So the layout of a FrameSrc section is known only to this file, and the bucket is always optional.

The need is to reuse this layout elsewhere. Probably the other record is the control-bus class declared next to it in the header, which stores the same section. For those callers, a section without "Bkt" should count as incomplete. Copying the nine calls into another file would duplicate the tag order and the casts, and the two copies would drift apart. I will move the write sequence into a free `WriteFrameSource(DataStorage&, const sFrameInputStruct&)` and use it from `SaveData`. I will also take `ReadFrameSource` out of the anonymous namespace and declare both in the header. The write order and casts stay exactly as they are, so saved files do not change.

For the bucket rule I am adding a `bBucketRequired` parameter rather than a second reader or a check done by each caller. A caller cannot tell afterwards whether the bucket was present, because the function leaves `uiSrcBucket` untouched when "Bkt" is absent. Checking inside is the only clean way. The bucket read now happens before any assignment, next to the completeness check, and the result is kept in `bHasBucket`. The function returns false when the eight mandatory values are not all there, or when the bucket is required and missing. This keeps reading all-or-nothing: on a false return nothing in `*pSource` has been written, as the header comment will state. `BusInputInfo::LoadData` passes false, so old bus input files without a bucket still load, and the existing bucket keeps its value.

Edge cases. If the section has a bucket but lacks one of the other eight, the function still returns false and writes nothing, the same as before. If everything is present, the result matches the current code. With the flag set and only "Bkt" missing, the function now returns false with the struct untouched. `LoadData` still maps a false result to `eERR_NOT_FOUND` after unselecting the section, so the section selection stays balanced either way.

Other work: the header needs the two declarations, with a comment describing the nine values in file order and the all-or-nothing rule. The new caller has to pass true and handle a false result in its own way. Because the functions are no longer file-local, I should check that no other file already defines a function with the same name and signature.

Tests should pin down the following:
- A round trip through `WriteFrameSource` and `ReadFrameSource` preserves all nine fields.
- With `bBucketRequired` false, a section missing "Bkt" reads successfully and leaves `uiSrcBucket` at its prior value.
- With the flag true, the same section returns false and the struct is entirely unchanged.
- Dropping any one of the eight mandatory tags returns false and changes nothing, whatever the flag.
- A bus input saved before and after refactoring `SaveData` produces the same bytes.